When a scan file cannot be read, the drive shows only the reader's raw English text, "line L, column C: what was wrong". The window should describe the fault in its own translated words, with the numbers filled in. Separately, a store's root on a device without an object store should not get a database folder.

Today the engine keeps only readFailure, a string from OpenScanFile, and the window passes it straight to FileDriveRead. The window has no way to phrase that in the resource module's words, because the line, column and cause are already baked into English text. The reader can now fill in a structured ScanFileFault next to the string. So I hold a readFault member, pass &readFault to OpenScanFile, and expose it through ReadFault(). ReadFailure stays for existing callers. FileDriveRead then takes the fault, and ScanFileFaultMessage builds the text for it. I keep the structure rather than parsing the string back apart, since parsing would break as soon as the wording changes.

In the same header I add topHasDatabases, set in Start as topIsStoreRoot && HoldsObjectStore(device). Three paths then use it: the early completion in ListTask when the root listing fails and the extra database level in HandOn use it instead of topIsStoreRoot, and BuildFolderLevel gets it as a further flag beside isStoreRoot. That keeps store roots on devices without an object store from gaining a databases entry. Tests should pin down three things. The fault's kind must be none after a good read or a walk. A malformed file must give the expected kind with the correct line and column. A store root without an object store must list no database folder.